When there is no exam degree and the Alt Degree box holds only blanks, subject and tabulation-code export lines should not carry that blank text as their degree code. They should fall back to each row's own degree. Both exports should follow one rule, and ResultsExam should state it once.

Today ResultsExam::examLineDegree returns the exam degree. When that is empty it returns in.altDegreeTyped exactly as typed, even if the box holds nothing but spaces. The subject pass and loadTabulationCodes don't rely on it. Each has its own local helper (subjectLineDegree, tabulationLineDegree) that adds a third step: use the typed text only when its trimmed form is non-empty, otherwise use the row's degree. So there are three copies of the rule, and the member copy, which still needs a look for other callers, disagrees with the two helpers in the all-blank case.

I'll give examLineDegree a rowDegree parameter and the helpers' full three-step rule, then delete both helpers and call the member from both exports. Any other callers will need updating for the new parameter. The typed text stays untrimmed when used, which matches the current output. Tests should cover four cases: exam degree present, typed text with padding kept as typed, an all-blank box falling back to the row degree, and an empty box doing the same.